Start-up can run without a window only as far as the working-folder checks. Once the module search has filled the module table, nothing windowless loads each module's data, forms the displays or produces the frame title and the final "Done.". That step can't be tested against virtual modules, and a command-line start-up can't reach the first display. I want that stage runnable without Qt, in the same order, progress texts and messages the operator sees today. It should hand back what the frame still needs: the title, the display count, the GUI size and the preview window.

This header declares the early start-up as procedures over the ports: the operator texts, `InitialiseProgramState` and `PrepareWorkingFolder`. The frame calls them in order and stops when one says to abort. After the module search there is nothing at this level. Loading every module, forming the displays and finishing with "Done." have no windowless form. So I can't pin down the order of commands or the shape of the displays in a test, and I can't drive a headless start-up from a command-line tool.

I'll add one procedure, `RunModuleStartup`, that runs this whole tail on the thread that issues module commands.

The order is:
- set 4 × module count progress steps;
- for each module, "Init Module System (%d/%d)", command 0xFC with 1, its load index, then the data load with 0, the default-mode flag and 0;
- read the PC configuration when the retrieve option is exactly 1;
- form the displays from the chain flags;
- initialise each display's data;
- hide STOP and progress, make display 1 current, log the init-done line when a debug viewer listens, show "Done." and clear the undo history.

The procedure doesn't touch the window. It returns a plain result: the title, the display count, the GUI size 0..3 and the 640 × 480 preview size. The frame applies those itself, which keeps the procedure usable from a test and from the CLI.

The data load is the heavy part. A test that only cares about display forming shouldn't need full layout downloads. So the options carry the real loader's `LoadModuleDataOptions` plus an optional replacement callback. The callback takes the same arguments as `LoadModuleData` except its `LoadModuleDataOptions`, so a test can record which module was loaded with which load index and check that the request values are 0. I prefer this to a virtual interface because the only seam needed is this single call.

Forming the displays has edge cases that I'll surface in the result rather than hide. A chain longer than 20 modules leaves modules in no display, and I'll list their table indices. A unit that never received a layout and has none in the mirror has no output timing record, which would make a 0 × 0 display. For those modules I'll set the format from the connection key's resolution code and frame rate. If the key names no valid resolution, I'll fall back to the format of a new module record, and I'll report which indices were filled that way. The title takes the output number (the unit number + 1 of display 1's last module) and display 1's width and height. With no display at all, the title is just "QX Tessaly".

The PC configuration numbers its records by which module opens a display. So the displays must be formed before any save or load, and the helper that builds the module list reads the marks "as last formed". I'll also expose `SyncPcConfig` over the `Program` so that later callers don't rebuild that list themselves. The header then needs `<cstdint>`, `<functional>`, `<string>`, `<vector>`, the PC config header and the load-module-data header. The default "4 x 4" layout, "LAST_LAYOUT.pt" and a display's write-outs belong with the layout write-out, so I'll say in the comment that they are not run here yet.

The test should use two virtual modules on loopback. Connection 0 has two units chained into display 1, sized by unit 0's 1080p timing. Connection 1 has one unit with no timing, whose key names resolution code 5 at 60 Hz, and it opens display 2 because the unit before it ends display 1. The test should check:
- the load order and load indices;
- the title text and display count;
- that module 2 appears among the formats taken from the key with the key's 1280 × 1024 size;
- no unattached modules.

When the loopback addresses can't be bound, the fixture should skip rather than fail.